The trailing comments on struct members in the style sheet header are not aligned with the formatting the rest of the project uses. The header should be brought into line with that formatting, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

In ContentValue, Declaration and StyleSheet::Import, the trailing comments on neighbouring members start at different columns. The `replaced` comment sits one column off from the `hasString` comment above it. In Declaration, the `value` comment does not line up with the `content` comment below it. In Import, the `path` comment is one column short of the `layer` comment. The cause is probably that the lines were written by hand, and the formatter's rule for aligning trailing comments in consecutive lines was never applied. Other files are getting the same treatment: comment alignment, wrapped long signatures, and collapsed empty bodies.

I am changing spacing only. I leave the member names, defaults and comment wording alone, and I do not reflow or reword anything. Hand-editing some other layout would simply be undone by the next formatting run. There is no behaviour to test. The real check is that the formatter reports nothing for this header, and that it builds exactly as before.